In variant C, a text file with a stray non-UTF-8 byte right before a line feed loses that line feed. For example, a Latin-1 é followed by a newline sends two lines joined into one. The byte should still become '~', but the line break after it must survive. The reported size must match what is actually sent.

Today `DecodeUTF8Stream` reads the second byte of a lead, and for a three-byte lead also the third, through `next`. When that byte is not a continuation, it returns `kUnknown` and the byte has already been consumed. With "caf\xE9\n", the E9 lead swallows the '\n', so one '~' goes out and the line break is gone. "\xE2\x82\n" has the same problem at the third position. Both the sender's `ReadTextChar` and the restart counting in `GetRestartAtRemote` go through this decoder, so both lose the byte.

I'll give the decoder an optional unread callback, defaulting to null so other callers behave as before. It is called only when a byte was actually read and is not a continuation; end of file is never pushed back. Each caller pushes the byte back with `ungetc` and decrements its consumed counter, so byte positions stay correct. Only one byte is ever pushed back, which `ungetc` supports. The alternative, having the decoder return a leftover byte, would force every caller to juggle state.

The tests should pin down a few things. "caf\xE9\nx\xE2\x82\n" should send "caf~\r\nx~\r\n" and report SIZE 10. The decoder alone should yield "~\nx~\n" when given an unread hook. Without the hook, "\xE2\x82" should still give "~".